When a template writes a long line in many small pieces, every piece is buffered until the newline arrives. This happens even when the line can never hold a tag, so memory grows with the line. Both tags contain a '-', so a line with no '-' so far cannot be a tag yet. Buffering should stay small until a '-' shows up, and tags split across pieces must still be recognised.

Today `Pending` appends each piece to `line_`, and `Note` also appends the head of a split line straight into `line_` before calling `Line`. Nothing bounds that buffer, so a long dash-free line is held whole. Tags are only recognised on lines with a '-', and `Line` probably ignores anything else, though I still need to check how it treats text inside a section (`inside_`). So until a '-' appears I only need the last few bytes that could still start a tag: "BEGIN" is five letters before its '-'. I'll keep a trailing window of five bytes. I'll track with a `dash_` flag once a '-' has arrived, and from then on append everything as before. Capping the whole line at a fixed size would be simpler, but it could cut into a real tag.

The reset of `line_`, `lineFrom_` and the new flag happens in `Start`, `Finish` and after each completed line, so I'll put it in one `EndLine` helper. `Note`'s split-line path must go through `Pending` so the trimming applies there too. I must check that `Line` handles a trimmed tail, which loses its leading text, the same way it handles a whole line. Tests should cover these cases:
- a long dash-free line fed in pieces keeps at most five bytes
- "BEGIN" split over several short pieces followed by '-' is still found
- a '-' in a later piece switches to full buffering
- state is reset between lines